The Excel buttons on the POS sales screen (detailed, summarized and RIPS) show the movements in the grid and then fetch the same rows from the database a second time to write the workbook. Each export pays for two queries, and the file is not guaranteed to match the rows on screen. Each export should write exactly the rows the screen's query already loaded.

Each click handler already calls runQuery on QConcepto (or QConceptoR for the summarized one) with first and last. It then hands db() and the same dates to SalesExport::detallado, resumido or rips. There, walk builds a fresh QSqlQuery from the SQL and parameters and steps through it. So the database is hit twice, and rows could change between the two reads. I will pass the screen's Dataset instead and let walk go forward over it with ForEachRow. The stop flag still has to return -1 when progress asks to stop, both mid-walk and on the final progress call.

Row should cache Field pointers from FieldByName rather than column indexes, so FieldByName runs once per column rather than once per cell. Exports run with no screen probably still need the date range, so a small RangeQuery builds a Dataset from the SQL and the range parameters. The SalesExport declarations have to change, and porProducto in the product screen must move the same way. After ForEachRow the grid's cursor position still needs a look. A test should check that the row count written equals the dataset's row count, that the values come from the named columns, and that cancelling through progress returns -1.